The box-filter row kernels take a 32-bit scratch buffer that none of them uses. Every caller has to allocate it, and it adds one more way for an allocation to fail, all for nothing. The row-kernel interface should take only what the kernels need. Callers and the kernel-equivalence test should stop creating the scratch space, and the results should not change.

Today BoxRowKernel takes `uint32_t* sums`, documented as room for width × channels values the kernel may use. Both the reference and the SIMD versions of box_row_8u_c4 and box_row_8u_c1 leave that parameter unnamed, so nothing reads or writes it. The reference versions forward straight to box_row<N>, and the SIMD ones keep their running sums in registers. Still, filter_box and box_filter_canvas each allocate a sums_block WorkBuffer and check it for null, and could return ippStsMemAllocErr because of it. I will drop the parameter from the alias and its comment, from every kernel definition and declaration in every target, and from both call sites, and delete the sums_block allocations. I prefer this to keeping the slot for possible future use, because an unused slot that costs an allocation is worse than adding the parameter again if a kernel ever needs it.

The test in FilterBox.RowKernelsMatchTheReferenceOnEveryScalePath builds a `sums` vector only to pass it along. It needs the same trim. Its checks stay as they are: every runnable variant must match kGeneric byte for byte, and colsum keeps its spare last pixel at zero. The per-target declarations produced by QOR_DECLARE_PER_TARGET need a look, as do any other callers of these kernels. They should follow the new alias, but I should confirm that they all build.